Two statements in the register data generator are laid out awkwardly: the per-subject share of measurements in generateOneByOne and the list of bound subject values in generateRegister. Their line breaks do not match the project's formatting style and are hard to scan. The wanted outcome is that both read consistently with the rest of the code, with no change in behaviour.

The share computation in generateOneByOne is one long line. It divides size.measurements by size.subjects and adds one when i is at most the remainder. In generateRegister, the range-for over the bound values wraps under the opening brace of the initializer list. It binds number, name, male, birthDate, address, the three telephones, email and the memo, in that order. Both forms probably came from an earlier formatter setting or were written by hand, and they drift from what the formatter produces now.

I will break the share assignment after the equals sign and indent the expression on the next line. I will move the initializer list onto its own indented continuation lines below the for, which lets more values fit per line. This is purely cosmetic. The expression, the condition i <= size.measurements % size.subjects and the binding order all stay exactly as they are, because any reordering would shift which column each value binds to. No test needs to change. The existing generation tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.